The element shape's region measurement still sets each region's font straight on the dc, while the rest of the shape drawing goes through the shared font-setting path. Measured sizes should come from the same font handling used when the text is drawn, so the two match and the text-layout caching stays consistent.

AX_ElementShape::MeasureRegion takes the region at the given index, and if it has a font it calls dc.SetFont directly. It then measures the text, treating the attributes and operations compartments specially when their formatted text is empty. Elsewhere, StartFormatting, OnDrawContents, the icon label and the free text shape are all moving to oglSetFont. The text layout cache now tracks a font per set of lines (the Lines helper holds a font pointer and a font id). So oglSetFont is probably what keeps that font identity in step, or avoids resetting an equal font. If measurement alone bypasses it, measuring and drawing could see the dc's font differently, or redo per-font lookups.

The fix is to call oglSetFont here as well and include DrawTools.h for it. The guard stays as it is: when the region has no font, the dc's current font is left untouched. I also still need to check the rest of this file for any other direct SetFont calls. A test should pin down that the measured width and height of a compartment with text match what drawing lays out, and that a region without a font keeps the dc's font.